When a screen is unplugged and its change notice reaches our X connection while we are waiting on the answer to a screen lookup, the display list is never rebuilt. Observers then keep seeing the stale head. Whatever the timing, an unplug should always produce a fresh, correct list, so that nothing keeps pointing at a display that is gone.

The xrandr display service keeps one connection. It watches that connection for RandR change notices and rebuilds its list when one arrives. A synchronous call such as screenForDisplay waits for its reply on the same socket. Any events that come in ahead of the reply are probably read out of the socket by the X library and put in its queue. The socket then never becomes readable again, so the notifier never fires and the rebuild never happens. I think the right fix is to drain already-queued events as well as reading the socket, for example by checking the queue after each request and on each wake-up, rather than opening a second connection just for lookups. How the service pumps its queue still needs a look.

I'll add a regression test. It plugs DUMMY1, starts the service and confirms the list holds two displays. Then it unplugs DUMMY1 and sleeps 200 ms so the notice is already sitting on our connection. Next it calls screenForDisplay(0), and it expects onChange to report a single display within 2 s.